The nesting limit on property lists is not counted the same way everywhere. Writing counts a string, number or other plain value inside the innermost array or dictionary as one more level, while reading does not. So a list that reads fine can be refused when it is written back or passed through JSON. Nesting should count only arrays and dictionaries on a path, as JSON does, with the same limit for XML, binary and writing. Whatever is read should then always round-trip. The dictionary timing test also takes too long at its current size and should run faster.

The XML test builds its nested document from alternating arrays and dictionaries, and the innermost container is empty. The last dictionary even drops its key so that it is empty. Walking down, the test counts every array or dictionary it meets and expects kMaxDepth. Because nothing sits inside the innermost container, it never checks whether a leaf value counts as a level. That is the case where the forms disagree. The writer calls toNode at depth 1 and raises when depth exceeds kMaxDepth for any value, strings included. Containers nested exactly kMaxDepth deep around a string are therefore refused on writing, even though the reader accepts the same shape. The binary reader also starts its depth at 1. The XML reader's own counting probably needs a look too, so that all three agree.

I want one rule: depth is the number of arrays and dictionaries around a value. The writer starts at 0 and checks for room only when it opens an array or dictionary, refusing at depth at or above kMaxDepth. Leaves then never add a level. The binary reader starts at 0 as well. Its "unseen" marker can no longer be 0, because 0 becomes a real height, so it moves to UINT16_MAX, and "reading" moves just below it. Another approach would be to keep counting leaves and lower the read limit by one. That still would not match JSON, which never counts a scalar.

In the XML test, the innermost container now always holds a key, and a string "deep" sits inside it. The walk follows single-entry arrays and dictionaries until it reaches something else. It must count exactly kMaxDepth, and the value it ends on must describe as "deep". One more level must still throw NSException. The shared tests add the same one-over-the-limit cases for both forms, and they check that anything read at the limit converts to JSON and writes back.

The dictionary timing test reads 200,000 entries, which is slow. At 20,000 entries a per-key search of earlier keys still costs far more than the threshold of 20. The comment will record the 220 to 230 times measured with such a search, so I drop to 20,000 and restate the bound in those terms. The ValueJson test gets the same treatment.